When a text file must be written in place because its folder can't be written, we don't say or check what happens if the writer is dropped before Commit. Nothing old can be restored in that case. The target should keep exactly what was flushed, be the same file rather than a replacement, and leave no stray files behind, and a test should pin this down.

The folder permission tests already show that `TextFileWriter` falls back to writing in place when it may write an existing file but not its folder. The replacing path has an easy story on abandonment: the old file stays untouched. In place there is no old file to fall back on, so the only honest contract is that the target holds what reached it. I want to pin that down rather than try to restore anything, because without a writable folder there is nowhere to keep a backup. I need to confirm that destruction without Commit does not flush queued text. If it does, the test should show that and the comment should say so, rather than the code being bent to fit.

The test uses the existing helpers: a folder owned by nobody, switched to 0555, holding a 0644 file whose old contents are longer than the new ones. That way a missing truncation shows up. It acts as nobody, and skips when running as root, since no permission would then apply. It writes "1,2\n", flushes, then queues "a\n" and drops the writer. It expects "1,2\r\n", the same inode, and only party.csv in the folder.